When a file dialog or message closes after Open, Save or Import, keys the user is already typing can act at the wrong place. They reach the grid before the command has put the cursor back, for example before a refused save has moved to the first cell the file cannot carry. They should act only once the command has finished and left the cursor where it belongs.

Two smaller fixes are also wanted. The Open dialog's first filter should read "CSV Files", matching the Save dialog. The refused-value wording used elsewhere should be followed here too.

Each file command in frmImport runs inside a ReturnToCell guard. Its constructor records the cell being typed into, if DataGrid1 is editing. Its destructor resumes editing there, or gives the grid focus if focus is elsewhere. Nothing covers the gap between the dialog closing and that destructor running. Key events queued meanwhile are delivered wherever focus happens to be, and the command may not yet have set the current cell. ExportCsv's Refused branch is the clearest case: it moves to the first refused value and only then focuses the grid.

I want to hold keys from the moment the guard is built and release them as the last thing the destructor does, after editing or focus is restored. Holding them in the guard covers every command at once, rather than patching each dialog call. That is why the release comes after the resumeEditing or setFocus choice. The holder lives on the window as m_closedDialogKeys, which starts as nullptr, so I need to check that the form creates it before any command can run, probably in makeControls. Otherwise hold() would dereference null.

A test should type keys while a dialog is closing and check they land where the command left the cursor. One case is a refused save, where the typed text must go into the refused cell. Another is a cancelled Open, where it must go back into the cell that was being edited. Alongside this, I follow the renames made elsewhere. The result type is now ItemCsv::RefusedValue, read through firstRefusedValue(), and progressFor returns the Progress type that is no longer inside ItemCsv. I also make the Open filter's first entry match the Save filter's "CSV Files (*.csv)".